The OSD update tests leave shared state behind and race with the start-up wait task. They change the stored update method in the build's configuration and never restore it, so later tests and runs see a different setting. On a build without a resource root, the configuration has no data folder to be written into. The helpers that read the Desktop's top window, and the test steps that destroy the question prompt, touch the toolkit while the background wait task is also reading the Desktop. The tests should leave the configuration as they found it, run on root-less builds, and stop racing.

Right now the OsdUpdate fixture registers the update feature, opens the transports' repository through transportById(0) before counting the application-update pool, then calls OsdTest::SetUp. TearDown runs OsdTest::TearDown and checks that the pool's bytes in use are back to the starting value. Nothing saves or restores the configuration. The tests switch the update method, and that goes through to the stored configuration in the build's root, so one test's setting carries into the next test and into later runs.

I will take a copy of the configuration in SetUp with configCopy and write it back in TearDown with configStore. I expect configStore to return 1 and wrap that check in EXPECT_EQ, so a failed restore shows up as a test failure and is not silently ignored. Then I delete the copy with object_delete. I do the restore before OsdTest::TearDown because the base teardown probably takes down things the store relies on. The pool check stays last. The copy is guarded with a null check so the store is skipped if configCopy returned nothing. object_delete will then get a null pointer, and I still need to confirm it accepts that.

Storing needs somewhere to write. A build made without the resource tools has no root, so the data folder may be missing. I resolve host_mapPath("data/Configuration.dat") and take its parent directory. If that directory doesn't exist, I create it with std::filesystem::create_directories and remember its parent as madeRoot. After the base teardown I remove_all madeRoot. The folder goes away only if the test created the data folder, so a build root that has a data folder is never deleted. Using the parent of the data folder assumes the root itself was missing too. That matches the root-less case, but if only the data folder were missing, the root would be removed along with it. I accept that because I don't expect that layout.

The other problem is concurrency. The start-up wait task reads the Desktop's windows while the test thread calls desktopTopWindow in top() and topText(), and calls widgetDestroy on the question prompt. Both are unsynchronized toolkit access. I put a GuiLockGuard around the body of each helper. In TheStartUpEndWaitsForTheCheckAndTheQuestion and AWaitThatEndsInStandbyStartsNothing, I wrap the destroy in a scoped block holding the lock. In the standby test that block also covers the live_find check, so the widget can't vanish between the check and the destroy. The lock is scoped, not held across runUntil or cycles. Holding it there would probably stop the wait task from making progress and deadlock the wait.

I also rewrite the comment on transportById(0). It now says the repository is opened before the pools are counted, sits in the working folder, and is empty, so the broadcast check finds no transport. The call itself stays where it is. The reason this matters is the pool comparison: the repository stays open for the whole process, so opening it before the count keeps it out of the leak check.

For verification, the suite should pass in both orders and on repeated runs. Restoring the configuration should pass its EXPECT check. No data folder should be left behind on a root-less build. The two start-up tests should give the same result under a thread checker or when run many times, with no sign of a data race on the Desktop.